The command-line core still talks to the session bus itself. Every look-up from standard streams first asks a running window over the bus, and handing --show, --selection or a plain start to the window also lives in this file. That ties plain command-line answering to bus code. The core should answer on its own, loading the dictionary when asked on standard streams. A window that runs should still be able to answer a whole command line (a look-up, --help, or a usage error) exactly as the command line would: the same output, error text and exit status.

Right now this file includes the bus headers and does two bus jobs. HandToRunningWindow parses the arguments and, for Window, Show and Selection, calls Activate, ShowWord or ShowSelection on a bus::RunningDictionary. It maps Answered to ExitFound, NoBus and NoWindow to nullopt, and Refused to an ErrorLine on err with ExitError. AnswerOnStandardStreams builds a RunningDictionary and passes a RunningLookup lambda into RunCommandLine, so each look-up is first tried against the window over the bus. Because of this, the text-answering core cannot be used without the bus layer.

I want the file free of bus code. The window-handing logic moves as it is to the window side, as WindowBus::HandOver, which writes the refusal straight to stderr. AnswerOnStandardStreams then calls RunCommandLine with its default, empty RunningLookup, so standard-stream runs load the dictionary themselves. RunCommandLine already takes `running` as an injectable function. I could have kept a bus-backed lambda here, but that keeps the dependency. The cleaner split is to let the window supply its own Form1::LookupForCaller as the RunningLookup and answer through the same RunCommandLine. The bytes then match by construction.

For that I add AnswerAsText, which returns a TextAnswer holding status, output and errors. It answers only the Lookup, Help and Invalid kinds and returns nullopt for everything else. That covers --version, --import and --export, which touch the user's files, and the window requests, which the caller handles. The QTextStreams over answer.output and answer.errors live in their own scope, so they flush into the strings before the answer is returned. programDir is an empty QString here. I should check what RunCommandLine uses it for in the Help and Lookup paths, so the window's text doesn't differ from the program's. PersonalWordFiles::InDataFolder() matches the standard default. A nullopt from RunCommandLine becomes ExitError.

Other pieces change with this. The header's RunningLookup comment now describes the window's own dictionary, and HandToRunningWindow's declaration gives way to TextAnswer and AnswerAsText. BusAdaptors gains a CommandLine method that calls AnswerAsText with the form's lookup and waits for the load where needed. WindowBus takes a lock file on claim and releases it before dropping the name. Any callers of HandToRunningWindow have to move to WindowBus::HandOver, and I'll search for them.

Tests should pin a few things. AnswerAsText with a fake RunningLookup should give output, errors and status identical to RunCommandLine on string streams. It should return nullopt for --version, --import, --export, --show, --selection and the bare window start. An invalid command line should put the usage error in errors with RunCommandLine's status. And AnswerOnStandardStreams should no longer try the bus.